The GitHub release asset lookups still hand their results back through out-parameters paired with a bool, while the rest of the helpers now return optional values. This fuzz harness has to keep compiling against the reworked asset API and keep checking the same properties.

Today the harness declares an empty TGithubAsset, passes it to FindAssetByPattern along with the pattern for each backend and platform pair, and skips the pair when the call returns false. It then checks that the found asset's Name and DownloadUrl are not empty, and feeds the name to CudaVersionOf and FindCudaRuntimeAsset. For FindCudaRuntimeAsset it passes a scratch TGithubAsset that it never reads afterwards. The asset API is moving to return std::optional<TGithubAsset>, the same way the HF repo parsing and the number parsing helpers now return optionals, so these call sites no longer compile as written.

I'll bind the result of FindAssetByPattern to a const optional and continue when it is empty. The non-empty check and the CudaVersionOf call then go through asset->Name. The scratch runtime variable disappears, and the optional result of FindCudaRuntimeAsset is discarded with (void), as the call's result was before. The loop bounds, the FUZZ_CHECK condition and the EAppError catch stay the same. The point to pin down is that every asset the lookup returns still has a non-empty name and download URL. I should also check that the header with std::optional is reachable from this file, probably through the GitHub releases header.